The big clock window is never shown in normal use, yet it is built at start-up and keeps its decoded pictures alive. The skin pictures loaded through QPixmap::load also stay in Qt's pixmap cache after every window has dropped them. Memory should only hold what is actually on screen. The small clock should get the engine's photos and the failure picture on its own, without the big clock existing. A double-click should still open the current photo's home page. The big clock should be built only when something asks for it, and it should start from the engine's current state.

Today BigClock fills its pixmaps with QPixmap::load for the failure pictures, the background and the default middle picture. Qt's load puts what it reads into the global pixmap cache, so a second load of the same file shares its pixels. Those pixels stay resident even after the window lets them go. I am switching these loads to Skin::picture, which decodes the file for its caller alone and leaves the cache untouched. The same swap goes into Clock's default small picture. For a missing file, Skin::picture returns a null pixmap.

The home-page action lives in BigClock::openHomepageSlot, which reads m_engine->currentPhoto() and calls BottomWidget::openUrl. That is why MainWidget builds the whole big clock just to handle a double-click. Instead, PhotoEngine::openHomepage opens the current photo's spaceUrl through Desktop::openUrl and does nothing before the first photo. BigClock's slot forwards to it, and MainWidget calls the engine directly. MainWidget::engine then creates the engine on its own and connects middlePictureSig and failureSig through lambdas that call setgirlpictureSlot. bigClock() stops handing its pictures on, because the small clock already has them. The start-up single shot now calls engine() instead of bigClock().

The tests need to pin several things down. No BigClock top-level should exist after photos arrive or after a double-click. A later bigClock() should start hidden, with the current city checked. On a failed download, the small clock should show the no-network picture. The skin test should check three things: a second QPixmap::load shares its cacheKey, a skin picture does not, and a missing file gives a null picture.